Phonetic rule sets can be saved without a valid locale. For example, a set that was just created and has no locale info yet saves without complaint. That file then can never be loaded again, so the user's work is lost without warning. The save should be refused with an error, as the other resources already refuse it.

Separately, the phonetic-rule and chopper loaders each keep their own near-identical code for reading the document's Version and Owner. These should share one behaviour. A version newer than the engine's must still be read, flagged as unsupported, and reported as a warning.

Today the phonetic-rule file has a private version_owner_read that copies the document's "Version" property into the slot. It checks that value against the engine with kbstore_version_check_engine, stores the result in version_supported, and reports warning 117 when the version is newer. It then copies "Owner". The chopper file has a copy of the same helper, differing in the resource kind it names in the report and in not casting kbstore_version_check_engine's result to void. I'd rather not keep two copies drifting apart. Instead I'll call rsrc_version_read and rsrc_owner_read from the locale header I'm including, in read_document and in chopper_document_read. The chopper call stays under its slot != nullptr guard. I'm assuming those shared readers keep the same semantics: a newer version is still read, version_supported is cleared, and a warning is reported. That needs a check against their definitions. I ignore their return values, as the old code did.

The real bug is in phonetx_save. It writes whatever record it has, and a record with no locale produces a file that read_document's locale_info_read will later reject. I'll validate before taking the lock path. The check refuses the save unless locale_table_contains accepts rec->locale.code and both iso and description are non-empty. On refusal it reports 1702 with the slot name and returns -300. The comment says the other resources already refuse this way, and I'm matching that. Checking up front, before the path is fetched or anything is written, means a refused save leaves no partial file behind.

For tests, the phonetic round-trip test should try a save right after phonetx_create and expect -300. Then it sets locale info and proceeds as before. The chopper round-trip test should force the slot version to "9.5" before saving. After reload it should see the same string with version_supported equal to 0, which pins the shared reader's newer-version behaviour. An unrelated export test macro just needs (void)s to silence an unused variable.